Converting a Capture/Arb. Waveform file, or a plain list of numbers, does nothing today. The converter finds no reader and writer for any input and output combination, so every job of this kind ends with an empty pair. Three conversions are wanted. A Capture/Arb. file should be written out as ASCII text. A Capture/Arb. file should be copied to a Capture or Arb. file. An ASCII number list should be written as a Capture or Arb. file. The kind recorded in a written Capture/Arb. file should follow the chosen output format. These are the core conversions users expect from the tool.

Right now `pairingTable()` returns a static vector with no rows. `makeReaderWriterPair` builds an input-type bit and an output-format bit from the job and looks for the first row that has both. Because the table is empty, it always falls through to `return {}`. Each row's `makeWriter` gets only the job, and each row's reader is made separately. The writers I need don't fit that. The ASCII Capture/Arb. writer and the Capture/Arb. file writer both pull their samples block by block from a reader, so each writer has to be given the reader that its own row made.

I'm changing `makeWriter` to take the freshly made `CFileReader&` as well as the job. `makeReaderWriterPair` then makes the reader first, hands it to the writer, and moves both into the returned pair. I could have had the writer open its own reader, or attach the reader to the writer after construction. Either one would split what the table already pairs, or leave a writer half set up. Inside each row the cast from `CFileReader&` to `CCapArbReader*` or `CAsciiReader*` is sound only because that same row's `make<Reader>` made that reader type. The writer keeps a raw pointer into the reader, so the pair must not destroy the reader before the writer. I still need to check how the returned pair struct orders its members and how callers use it.

The rows are disjoint. Capture/Arb. input to ASCII output uses one row, and Capture/Arb. input to Capture or Arb. output uses another, so the first-match rule can't pick the wrong one. Number-list input only gets Capture and Arb. outputs. A number list asked for as ASCII output still matches no row and gives an empty pair. The kind word comes from `kindFor`: an Arb. output format writes `eKindArb`, and any other format writes `eKindCaptureCh1`, whatever kind the source had. A small `bit()` helper keeps the masks readable.

Tests should check these points:
- Each of the three pairings returns a non-null reader and writer.
- The writer reads from the returned reader object itself.
- A Capture/Arb. copy to Arb. format and a copy to Capture format write the expected kind word.
- A number list turns into a Capture file that holds the expected samples.
- Combinations with no row, such as a number list to ASCII, still return an empty pair.